The store lock's constructor loops forever in two cases. One is when flock is interrupted by a signal. The other is on a file system that does not support locking, because a failed flock leads to closing, reopening and retrying with no end. An interrupted wait should be retried. Where locking is unavailable, the write should go ahead unguarded instead of hanging.

Today the TStoreLock constructor opens the lock file with OpenForLock and calls flock with LOCK_EX. It then checks that the open handle and the path still refer to the same device and inode, so it knows the file was not replaced while it waited. All of this sits in one condition. Any failure closes the handle and tries again. A signal that interrupts the blocking flock sends the code into a fresh open for no reason. A file system that rejects flock makes it spin forever, because that error never goes away.

I will retry flock in place while it fails with EINTR, which needs cerrno. Any other flock failure I treat as "no locking here" and return holding the handle, so the write still happens without a guard. Only a lock that succeeds goes through the identity check. I move that check into a StillNamed helper so the loop reads clearly. A mismatch still closes the handle and reopens. Tests should pin down three things: an unsupported flock returns rather than hanging, EINTR is retried, and a replaced file still triggers a reopen.